The deferred composite's distance fog has no test. Nothing pins that a surface picks up fog by its distance from the eye, fading exponentially over the fog range toward the fog colour, so a regression in the fog amount or colour would pass unnoticed. I want a composite test that isolates distance fog, with no lighting and no height fog, and checks one pixel against the share expected from the camera's planes and field of view. The fog should stay faithful to the scene geometry as the composite evolves.

The composite tests only check that optional inputs are read when their pass ran. Nothing checks what the composite writes for fog. The inputs carry fogColor, fogRange, fogHeight and fogHeightDensity. Setting fogHeightDensity to 0 should remove the height term and leave pure distance fog. Clearing normalAttribute to zeros should leave a surface with no light, no ambient and no fill. Then the output pixel is just the fog colour times the fog's share. That makes the expected value easy to compute on the CPU without rebuilding the lighting.

For the geometry, I clear the depth at set()->parity to 0.5. I turn that into a view depth from camera.nearPlane and camera.farPlane. From the pixel centre at (960.5, 540.5) on a 1920 x 1080 target, the vertical fov and the aspect ratio, I rebuild the view-space point. The expected share is 1 − exp(−distance / fogRange), with fogRange at 2. I use the Euclidean distance to the point rather than the view depth, because "distance from the eye" is what the fog should mean. Near the centre the two differ only slightly, though, so this pixel mainly pins the exponential fall-off and the colour scaling. I use a fog colour with a different value in each channel so a swapped channel shows up, and a 2e-3 tolerance to allow for half-float output.

The test has to put depth back to 1.0 at the end, so tests that expect a cleared, all-sky buffer are not affected by the 0.5 surface. It needs std::copy to fill the fog colour array, and tan, exp and sqrt for the expected value. So the file needs <algorithm> and <cmath>. Whether the composite's fog code itself needs changing still needs a look once the test runs.